When the updater starts an installer, the installer inherits every open descriptor we hold, such as the log file and the update server connection, and keeps them alive after we exit. Only the standard handles should pass to it, as they already do for other started programs.

Right now `SpawnLauncher::start` calls `posix_spawnp` itself. It passes a session flag but no file actions, so any descriptor of ours without close-on-exec goes with the installer. `start_program` in the platform layer already does this properly. It uses a setsid attribute, a chdir action and closefrom(3), but it is tied to an absolute path, a required working folder, and a `posix_spawn` call that never searches PATH. It also reaps the child. I could copy the closefrom action into the launcher, but that would leave two spawn routines that drift apart. Instead I'll pull the setup out into a lower-level `spawn_detached`. It takes a program name looked up on PATH, a full argv including argv[0], and an optional working folder. It does no reaping, so nothing waits for the child here.

After that, `start_program` makes its absolute path into argv and calls the new function, then reaps as it does now. The launcher becomes a thin wrapper that adds the "starting {}" context to errors. A working folder left unset must skip the chdir action so the child keeps our folder. Tests should pin down that a descriptor opened in the parent is not open in the child, that a bare name resolves through PATH, and that an unknown program gives an error from the launcher.